The stop tests for the import run each carry their own hand-made doubles: a view that can be told to stop, a tag reader subclass and a file-system subclass whose only job is to ask for the stop while a chosen file is in hand. The same kind of view is written again in the end-to-end stop tests, and every test wires the reader, files, catalogue and view into a run by hand. I want the stop tests to use the shared fakes and one shared recording view, so a new test only sets up what it cares about and these copies can't drift apart.

Right now this test file defines `StoppableView` on top of `RecordingView`. It counts `fileDone` calls, reports `asked` from `stopRequested`, and raises `asked` in `yield` once `filesDone` equals `askAfterFiles`, where zero means "never in a yield". Next to it sit `ReaderAskingToStop` and `FilesAskingToStop`. They exist only to run an optional callback before `FakeTagReader::load` or `FakeFiles::moveFile`. The shared `FakeTagReader` already has a callback of this kind, `beforeLoad`, so the reader subclass duplicates it, and `FakeFiles` has nothing of the sort. Each loop iteration builds four objects and calls `ImportRun(reader, disk, catalogue, view).run(...)` directly.

My plan is to move both seams into the shared fakes. I'll rename `beforeLoad` to `onLoad` so one name means "called before each load", and give `FakeFiles` an `onMove` that gets the source path. It has to fire before the failure checks in `moveFile` so a stop can be asked even on a move that fails. The other test that sets `beforeLoad` has to follow the rename. For the view I'd rather not keep a stoppable subclass here. The end-to-end stop tests already use a view that takes an `askNow` predicate checked at each yield, and `RecordingRunView` in the test support should probably carry `asked`, `askNow` and `filesDone` the same way. Then the yield case becomes a lambda comparing `view.filesDone` with `inHand + 1`, and there is no magic zero any more: an empty predicate simply never asks. That is simpler than keeping `askAfterFiles` and teaching a shared view about it. I still need to check that the shared view raises `asked` from `askNow` inside `yield` and counts files in `fileDone`.

To avoid repeating the wiring, a `FakeRun` aggregate should hold the reader, files, catalogue and view in that order and expose `run(inputs)`. Tests can then take a structured binding `auto& [reader, disk, catalogue, view] = fake` and keep their local names, so the loop body barely changes. The fixture-based run tests can inherit from it too. The view should start with the log text "Log Report", as `RecordingView` did, so tests still see the run clear it.

The stop test should still check the same thing for every file and moment: the file in hand finishes as a whole, the catalogue-opening case visits nothing, and no file after the stop is touched. It also has to keep the distinction between asking during a tag read, during a move and in the yield after a file.